Each view that uses the shared control-widget holder assigns its keyboard mnemonics by hand after construction. Some views loop over a table, and the password dialog makes one-off calls midway through building its widgets. The mnemonic setup should be declared once, in the same way everywhere, and the password dialog should follow that pattern. Then no view can forget or misorder it.

Today the access and limits panel views each loop over their DefaultMnemonics array in the constructor body and call widgets_.SetMnemonic for every entry. SetPasswordDialog does it another way: it calls SetMnemonic for PasswordLabel with 'P' and ConfirmLabel with 'C' after it has set the OK and Cancel buttons. The same intent is written two ways. I am giving ControlWidgets a defaulted constructor and an explicit constructor that takes a fixed-size array of control/letter pairs and calls SetMnemonic for each one. Every view can then set up its mnemonics in the member initializer list. I prefer this to a free helper or a public loop, because it puts the mnemonics before the constructor body runs. Keeping the default constructor means holders with no mnemonics still build as before.

For the dialog I move the two letters into a constexpr Mnemonics table in the anonymous namespace and pass it to widgets_. This probably works only if SetMnemonic does not depend on the widgets existing yet. That needs a check, since SetMnemonic now runs before any Set call rather than after. A test should confirm that the Password and Confirm labels, and the panel controls, still show their letters once the views are built.